A listing of all records needs the same text the grid shows. Today the untruncated row caption, the scaled error value and the Err column text exist only inside the grid's drawing code. The end-of-list scroll also assumes a fixed ten-row page. A listing with long names, zero or negative Range, and five-digit indices should match the grid exactly without copying that formatting.

At present `DrawRow` builds the caption inline: the index padded left to 4, a blank, `TypeLetters`, two blanks, "_X." and the name. It then cuts the result to `kCaptionMax`. `ErrText` is a file-static helper that computes (XOut − XIn) / Range and formats it in 10 characters, or returns a blank unless Range > 0. A caller outside the file can reach neither the whole caption nor the raw error. So I am pulling the caption into `RecordCaption`, untruncated, and leaving the truncation in `DrawRow`. I am splitting the division into `ScaledError` and keeping `ErrText` as the formatted wrapper. All three get declared in the header. This is better than copying the format strings, which would drift. `ScrollToEnd` hardcodes `lastDisplayed - 9`. I am giving it a `rows` parameter that defaults to `kGridRows`, so existing callers keep working, assuming that constant is 10.

Edge cases are worth noting. `ScaledError` divides by Range with no guard, so callers must check Range > 0 themselves, as `ErrText` does. Five-digit indices overflow the 4-wide pad, and the padding probably does not truncate. Tests should use a fixture with a 77-character name, every type code, Range 0 and negative, and index 10000. They should pin the full caption, the blank Err text for Range ≤ 0, and `ScrollToEnd` with non-default row counts.